The console host on Linux keeps its own private message queue: a deque of posted messages, a condition variable, and a hand-written wait loop that also works out timer deadlines, all under the same mutex as the window table. Posting, quitting and waiting logic like this belongs in one shared, separately testable place, not re-implemented inside each host. I want the console host to use a common platform message queue for posted messages and quit requests, while keeping its behaviour the same. Messages posted to live windows are still delivered, quit still ends the loop with its exit code, and due timers still fire when nothing is queued.

Today `ConsoleHost` owns a `std::deque<Posted>` and a `posted_` condition variable, both guarded by `mutex_`, which also guards `windows_`. `PostToWindow` checks under the lock that the window exists and is not destroyed, pushes a `Posted`, and notifies. `PostQuit` pushes a `Posted` with `quit` set. `HandleNext` loops under the lock. If the queue is non-empty it pops the front. Otherwise it scans every window's timers for the earliest `due`, fires a timer if that deadline has passed, and waits on `posted_` either with no time limit or until `due`. `StartTimer` notifies `posted_` so that a waiting loop sees the new deadline.

I plan to move the posted-message side into a shared queue type from the platform layer, holding it as a member `queue_`. It provides posting of a window message, posting of a quit, and a blocking take that accepts an optional deadline. The take returns the next message, or nothing once the deadline arrives. `HandleNext` then computes the earliest timer deadline in a small helper that takes `mutex_` briefly and returns an empty optional when there are no timers. It passes that deadline to the take and calls `FireDueTimer` when it gets nothing back. That keeps the old precedence: queued messages before timers, and timers only once due. `PostToWindow` still checks the window under `mutex_`, but it posts after the lock is released, because the queue has its own synchronisation. The host no longer needs `<deque>` or `<condition_variable>`.

The catch is `StartTimer`. The host's condition variable is gone, so there is nothing for it to notify. A waiting take would keep the deadline it was given and miss a sooner timer. I rely on timers being started and fired only on the message-loop thread, where nobody is blocked in the take at that moment. I'll record that assumption next to `HandleNext`, and I still need to check every `StartTimer` caller to confirm it.

In the same pass, the duplicated `RecordingOwner` test doubles in the jobs and update tests move into one shared test-support header. Tests should pin down four things. A message posted to a destroyed window is refused. Quit's exit code comes back from `RunMessageLoop`. A queued message is handled before an already-due timer. With an empty queue, a timer started on the loop thread fires after its period instead of the loop blocking forever.